The System Quickkeys status window does not fit its content well. The caption under the systems list ("Systems assigned to Qkey: N") is not tied to the list's width, so the window can come out wider than its contents, and a changing caption while the pointer hovers over the boxes can make the window resize. The window should open at its natural size, with the caption wrapping within the list's width, and keep that size when the caption text changes.

In the QuickKeyStatusWindow constructor, m_systems gets a fixed size of 220 by 140, but m_hover_caption has no size constraints. Its width follows its text. That text changes as the pointer moves over the boxes. So the window's size hint depends on whatever caption is showing, and the layout can grow or shrink the window under the user's pointer. I'd rather not fix the window's own size with a hard-coded number. Instead I tie the caption to the list: enable word wrap, set a fixed width equal to m_systems->width(), and set a fixed height from heightForWidth at that width. This keeps the window's natural size fixed and lets long captions wrap. One edge case: the height is computed from the text the label has at construction. If a later caption needs more lines than that, it probably gets clipped, and I should check what the initial text is.

The GUI test should wait for the window to be exposed. It should then check that the window's size equals its sizeHint and that the caption is no wider than the systems list. It should record the opened size and, after hovering changes the caption to "Systems assigned to Qkey: 3" and the list fills, assert that the window's size is unchanged.